The preview test's check on the child window's class name is hard to read. It hand-counts the length, the offsets and the hex runs to confirm the name has the form "VideoRenderer_" followed by 8 hex digits, an underscore and 8 more hex digits. We want the expected shape stated plainly so that a failure, or a later change to the format, is obvious.

The test reads the class hint of the preview's child window and checks `res_class`. It does this with a lambda `hex8` that calls `find_first_not_of("0123456789abcdef", at)`. It also checks the total length of 31, the prefix through `rfind(..., 0) == 0`, and `name[22] == '_'`. Each of those numbers depends on the others, so a reader has to do arithmetic to see what shape is meant. Anyone changing the format has to keep five constants in step.

I'll replace all of it with a single `std::regex_match` against `VideoRenderer_[0-9a-f]{8}_[0-9a-f]{8}`, which needs `<regex>`. Because `regex_match` anchors the whole string, the length and prefix checks become implicit. Uppercase hex is still rejected, the same as before. Streaming `name` into the failure message stays, so a mismatch still shows the actual value. A custom matcher or splitting the string would be heavier than this one-off check needs.